When root converts a file in place (for example a user's pages), the rewritten file ends up owned by root, not by the user who owned the original. A converted file should keep its original owner and group wherever the process is allowed to set them.

The constructor of AtomicFileWriter creates a temporary file and writes into it. It later renames it over the path. Right now it only stats the existing target when mode is negative, and only to copy the permission bits. If the target does not exist, it falls back to 0666 minus the umask. Ownership is never carried over, so the temp file belongs to whoever is running. That is fine for an ordinary user but wrong for root, because root silently takes over the user's files.

I'll stat the target once, up front, and remember whether we're replacing an existing file. The mode logic keeps using that result. Then, when replacing, I fchown the temp descriptor to the old uid and gid before the fchmod. A non-root caller usually can't give the file away, so I ignore a failure there; in that case the new file just stays ours, as it does today. Calling fchown before fchmod matters because a successful chown can clear the setuid/setgid bits. The test has to run as root, otherwise it skips. It should chown a page to an arbitrary uid and gid, convert it, and check that both survive.